The aiming line and the recorded ball paths on the three-ball table look jagged, because they are drawn as hard one-pixel lines. The aiming line cannot simply be smoothed, since it is drawn by inverting pixels and erased by inverting them again. I would like the aiming line and the paths to be drawn smoothly, in the same style as the shot diagram. A path should also show which way the ball went, and the cue ball's cushion contacts should be numbered. Removing the aiming line must leave the picture exactly as it was, and a saved image must still include the line.

Today the aiming line is painted straight into the control's bitmap. DessineLigneVisee switches the canvas pen to TModePlume::NonXor with a black pen and clips to RectBois(). It moves to FViseeDebut, draws a line to FViseeFin, and then restores the pen. EffaceVisee erases the line by calling DessineLigneVisee a second time, which inverts the same pixels back. This only works because the line is aliased and drawn in an invertible mode. An antialiased line blends with what lies under it, so drawing it twice cannot restore the pixels, and the jaggedness cannot be fixed inside the current scheme.

I will therefore keep the aiming line out of the bitmap altogether. DessineLigneVisee will only request an update. A paintEvent override will let the base TCIBillardHor paint first, then, when FViseeTracee is set, draw the line over the result with an antialiasing QPainter clipped to the table rectangle. EffaceVisee keeps its early return when no line is traced, clears the flag, and requests an update, so the bitmap is never touched and comes back exactly as it was. One consequence is that the bitmap no longer contains the line. Saving the picture from Image() alone would lose it, so I need a function that copies the image and paints the same line onto the copy. The main form's save action has to use that composite in place of the raw bitmap. I will put the drawing in one shared helper so the screen and the saved file cannot drift apart. The helper clips to the table, which keeps the text band clean, and offsets both ends by half a pixel so a one-pixel line runs through pixel centres, where the old aliased line sat.

The paths are drawn in TModePlume::Copie through the canvas's LigneVers, from point 0 to the clamped NbEnr, so they are just as aliased. Instead of writing a second smooth renderer, I will route them through the shot diagram's painter functions from SchemaCoup.h. That requires a TRepere for this control: the centre of the control shifted by half a pixel, at PixParCm(). The same route gives me direction arrows, one every 40 cm of path at size 7, and cushion numbers at size 9, almost for free. The paths can still go into the bitmap, because they are not erased by inversion. A small helper will open an antialiasing painter on Canevas().Image(), clip it to RectBois(), run the drawing, end the painter, and call update. It also has to return early on a null image, since opening a painter on one is invalid.

On edge cases, the existing guards stay: the path and arrow drawing return early when Moteur is null or n is outside 1 to 3, and the cushion numbers return early when Moteur is null. I should check that every caller which draws the aiming line sets FViseeTracee before the repaint happens. Because update is deferred, setting the flag within the same event is enough, but it has to be set. The paint override probably assumes the bitmap maps onto widget coordinates one to one in logical pixels, and that is worth confirming on a scaled screen.

Other parts of the project also need changes. The header needs the new declarations and the SchemaCoup.h include. The main form's BMP save should go through a logical-resolution conversion of the composite image, and its small preview image should follow the screen's pixel ratio.

Tests should check four things. The bitmap's bytes are identical before drawing the aiming line and after erasing it. The composite image differs from the bitmap only inside the table rectangle, and only while a line is traced. Drawing paths, arrows and numbers leaves the text band untouched. Repere maps the table centre to the middle of the centre pixel.